When a move job's file has already been moved but its result failed only because the source's removal could not be synced to disk, or because its journal line could not be made durable, a resume does not finish it properly. Such a file is either left out of the report entirely or marked as an interrupted move that cannot be checked, even though the digest its source had before it went was recorded. A resume should check the file at its destination against that digest and sync again. It should then report the file as verified, changed or missing, so nothing is lost or wrongly claimed.

Today `recover_interrupted_moves` walks the journal's started moves. It skips any whose recorded result is `beyond_resume`, and skips any whose destination is not a regular file. For the rest it builds a fresh result with `src_hash` set to `kNoDigest` and reads the destination's digest in full hash mode. A move that was not a rename within one volume gets `kInterruptedMove`. A rename gets synced with `sync_moved` and marked verified. Separately, `finish_verified_moves` syncs `parent_folder(source)` directly and reports a failure with a file-local `kRemovalNotForced`.

`beyond_resume` is being widened so that results failing with `kRemovalNotForced` or `kJournalFailed` count as retriable. That means recovery must now handle them, and the current code handles them badly. A cross-volume move whose source was removed only after verification would fall into `kInterruptedMove`, which throws away the fact that it was checked. A failed moved file whose destination has since vanished hits the early `continue` and is never reported. Because nothing records it, every later resume would meet the same absence. The digest is available: the copy path now keeps `attempts.renamed_digest` in `src_hash` for a moved file's failed result, so the resume has something to check against.

I'll look up the done record once and derive `failed_move` (moved with an error). If the destination is gone and `failed_move` holds, I report the record as it was, unverified, with a new message saying the moved file is no longer at its destination. Otherwise I take the recorded digest as `src_hash`. A file with a recorded digest, or a record saying it was verified, counts as `checked_before`. Only moves that are neither renames nor checked before still get `kInterruptedMove`.

For detecting change: with a recorded digest, the file is changed only if the read succeeded, the destination digest is known (it stays `kNoDigest` outside full mode), and it differs. Without a digest but with a verified record, I compare the current size to the recorded `file_size`. A changed file gets `kChangedAfterMove` and is not claimed. When the checks pass, I sync the rename for a renamed file and the source's removal otherwise. A sync failure now leaves `verified` true with the matching error, because the content was checked and only durability is missing, and that error is itself retriable. On success I overwrite `src_hash` with the destination digest only when no digest was recorded.

The removal sync has its own edge case. The move may have emptied and removed the source's folders, so syncing `parent_folder` could fail on a missing directory. I'll add `sync_removal`, which finds the nearest existing folder through `platform::nearest_existing` and syncs that. I'll use it in both `finish_verified_moves` and recovery. `kRemovalNotForced` moves into the job header so `beyond_resume` can recognise it. The `kMovedFileGone` message replaces the old local constant.

Tests should pin several cases. First, a journal sync failure after a move, followed by a resume, ends with the file verified and recorded. Second, a cross-volume move with a failed removal sync resumes as verified rather than interrupted. Third, a destination altered before the resume is reported as changed. Fourth, a destination deleted before the resume is reported once as gone and is not silently dropped. Fifth, the removal sync succeeds when the source's folder no longer exists. Finally, in every case the report's Verified and Failed totals should agree with the tagged file list. Kill points after destination writes and journal writes would exercise the crash paths.